The installer's service registration code still gets its handle wrappers from a header named "Handles.h" and uses types from the formlib namespace. The engine tests and the uninstaller are moving to a shared header named "SystemHandles.h" with handle types in the qv namespace. This file has to move with them. Otherwise the installer depends on a different handle header than the other components. Behaviour of registering and undoing the Vellard service must stay exactly as it is.

Right now RegisterVellardService opens the service manager with SC_MANAGER_CONNECT | SC_MANAGER_CREATE_SERVICE. UndoServiceChange opens it with SC_MANAGER_CONNECT. Both wrap the manager and service handles in formlib::TServiceHandle from "Handles.h" and return early when a handle is empty. The same wrappers show up in the uninstaller's RemoveService, the test kit's DeleteService and ServiceBinaryPath, and FileCopy. All of those are switching to qv::TServiceHandle, qv::TFileHandle and the other qv types from "SystemHandles.h". If this file kept the old include and namespace, the project would carry two handle headers, or it would fail to build once the old one goes away.

The change is mechanical. I swap the include and replace formlib::TServiceHandle with qv::TServiceHandle at the four sites. The access rights, the quoted binary path and the early returns stay as they are. The calls to Get() and the boolean test must mean the same thing on the new type, and that is worth a quick check in the new header. I should also search the rest of the project for any leftover "Handles.h" or formlib:: uses. The existing engine test already checks that the registered binary path is the quoted qvvell.exe path and that the service starts. That test should keep passing unchanged, which is what confirms the rename didn't change behaviour.